When sending, the tones and the keying drift apart. The sound stream starts running as soon as its buffers are set up, so silence is queued at the sound server ahead of the first keyed samples. On stop, the window is told to unkey before the stream is cut, so whatever the server still holds can go out unkeyed. Closing a stream that has not yet delivered a period can also stall for seconds on a freshly started PulseAudio server. Sound and keying should start and end together, and stops should answer promptly.

Today `openStream` takes a `start` flag. The buffer setup path opens with `start` true, so the stream is running from the moment buffers exist. The later `startStream` returns at once when `s.open` is set. The same flagged branch resets the rings, `closing`, the warning policy and the per-direction ratio, mix state and `RateGuard`. So the device pulls periods long before the playback or transmit worker fills its ring and calls `ring.play()`. Those periods are silence, and the server queues them ahead of the real samples. There is a second cost. If the stream is torn down before its first period arrives, the close waits for that period, and a sound server that has only just started can take seconds to deliver it.

I want opening and running to be two separate steps. `openStream` will only open, and it will record `deviceRate` on the `Stream` so the start can use it. A new `runStream` will do the per-direction reset and call `startStream`. The reset runs while no callback of that direction is running, so it is safe from the callback. I store `s.closing = false` last, because the callback reads `closing` first. `startStream` then opens the stream if it is closed and runs it if `isStreamRunning()` is false. A second start is therefore harmless, and a start after a stop reopens the stream. Failures from RtAudio or from the rings close the stream and come back as a `DeviceResult`, which still feeds `s.rings.fail`. The probe that tries a rate just opens and closes without starting, which fits the new signature.

Another fix the code hints at is to keep starting at buffer time and pre-fill the ring. That still leaves a fixed block of server-side silence whose length depends on the server, and it keeps the slow close of an unstarted stream. Starting on demand removes both problems. The workers must change to match. Playback and transmit have to call `startStream` after the ring is filled and playing, not before. Transmit also has to stop the stream before it stores `TxState` to 0, because the window unkeys on that answer. The tail the server holds must be cut while the window is still keyed.

Period sizing moves out of this file. Before, it was `min(maxChunk, deviceRate/50)` with four buffers. Now it will come from a shared header that gives separate capture and output period sizes, the buffer count, and the chunk limit that sizes the scratch arrays. The callbacks' chunk loops keep the same shape. Probably the workers or the tests want to reason about the same numbers, so I will not keep them local.

In the output callback, I will skip the rate guard check when the stream has already failed or is closing. An ending stream should just write zeros and return 2. It should not record a misleading "takes samples far faster than its clock" failure while it is being torn down. I also need to check that the guard's start time still makes sense now that it is set at run time and not at open time. It should, since the guard is started with the current time just before the stream is run.

Tests should pin down that each transmit start produces exactly one stream start, and that the start happens on a ring that is already playing. They should also check that the stop of the transmit stream sees `TxState` still holding the request (-1 or -100), and that `TxState` reads 0 afterwards. In the operator's latency report, it is worth timing how long a stop click holds the window, so that a slow close shows up.